Starting the program only opens an empty maximized window titled with the product name. There is no splash screen, no check for an instance that is already running, and errors that nothing catches are never shown to the user. Startup should behave like the real application: splash first, previous-instance detection, and uncaught errors reported through the normal error window.

Right now main builds a bare QMainWindow with a QMdiArea as its central widget. It registers that area with platform::Forms::setMdiArea and calls showMaximized before entering the event loop. That is a placeholder. The real main window probably belongs in its own shell module, as BrontavikMain, and the splash form should decide when to bring it up. So main should only provision the data folder, call detectPrevInstance, install the uncaught-error handler, and load frmSplash. The Forms MDI wiring then moves to wherever the main window is built, which still needs a look.

For the handler, I route every std::exception that no handler caught into ReportError(e, source). That way it looks like any other error report and is not a silent failure. At shutdown, Forms::destroyAll runs first and then BrontavikMain::destroy, so the main window is torn down after its child forms. A test should pin down that an uncaught exception reaches ReportError with its source. It should also check that startup shows the splash and not a main window.